When a conversion is resumed, the rejected-row file of the earlier run gets replaced, so the rows that run rejected are lost. When rejected rows cannot be written at all, for example because the disk is full or there is an I/O error, this only goes to the debug log. The user believes the file is complete when it is not. Resuming should keep the earlier rejects, and any rows that could not be recorded should be reported as a conversion error.

Today TGridDataConverter::Init calls BadFile->StartCreate with nothing that says the item is being resumed. The flat-file writer's Open moves an existing file to ".bak" and writes a fresh one, so a resumed run pushes aside what the earlier run rejected. EndCreate also moves a file with no new content out of the way. Open, write and close failures in the bad-file creator are caught and only logged as Debug, so EndItem reports nothing. I'll tell the creator about resume_ before StartCreate, and the writer will append without a BOM or header when the file is not empty. EndCreate must then leave the file alone for a resumed run. The creator will count unwritten rows and keep the first reason. EndItem will record a convert error giving the count, the file name and that reason, ahead of the existing "Please see the Bad File" message.

Edge cases: a rejected row that fails to open the file is counted only when the creator was initialized and has a file name. Each row is flushed, so a killed run keeps its rejects. Tests should cover: a resumed run appends with no second header, a non-resumed run still backs up to ".bak", and a failing write produces the count error.